The end-of-program save test is flaky on a loaded machine. In the case where shutdown waits a long time, it requires the big save to have finished with the new content. If the writer thread only gets to run after shutdown has already begun, its save is refused, the old content stays, and the test fails even though nothing is wrong. The test should judge the file by whether that save actually succeeded. Separately, nothing checks what happens when the process is killed in the middle of a save. That case needs coverage: the file must hold either its old content or its whole new content, and the folder must not be left with stray temporary files.

Right now SaveAtTheEndTest starts a writer thread that saves 64 MiB into big.pdf and throws the result away. After about 5 ms it calls fw::finish_saves with the case's wait. It then accepts the final size based on a per-case must_finish flag. For LongWait, with its 60000 ms wait, must_finish is true, so only the big size passes. The test assumes the writer has reached save_file within those 5 ms. Under load the thread may not have started by the time finish_saves runs. Its save is then refused the same way the "late" save is, big.pdf keeps kOld, and LongWait fails for a reason that has nothing to do with the code under test.

The writer already reports the truth through its own return value, so I want to capture that. It goes into a bool the thread sets, and writer.join() happens before it is read. If the save succeeded, the size must equal the big size. If it failed, the size must equal the old size. This check is stricter than before in one respect: NoWait can no longer pass with the old size after a save that claims success. The must_finish flag becomes redundant, so I drop it from EndCase and from the instantiation. The refused and clean checks stay as they are. A short comment should say why a refused writer is a legitimate outcome.

The second need is coverage for a hard kill. A thread cannot model it, since SIGKILL takes down the whole process. So I fork a child that calls save_file on a 96 MiB buffer in an endless loop, which makes it very likely a save is in flight whenever the kill arrives. Killing at a random moment proves little, so the parent polls /proc/<pid>/fd. It reads each link and looks for a descriptor that points into the folder but is not the target path. That catches both a named temporary file and an unnamed one, which shows up as something like "#123 (deleted)" under the same parent. The target itself is excluded because the save may open it, or probably resolves links to it. The folder is the resolved root, taken from fw::resolve_links, so the comparison with the /proc links matches even when the temp dir sits behind a symlink. Polling is bounded at 200000 tries with 200 µs sleeps. If nothing is ever caught, the test fails with a clear message instead of silently passing.

After SIGKILL and waitpid, the file size must be kOld.size() or kNewSize. When it is the old size, I also compare the bytes with kOld, so a partially written file of the same length cannot slip through. Last, the folder listing must be exactly {"big.pdf"}. Any leftover temporary name means the save leaks files when killed. An unnamed temporary disappears with the process anyway, and the test accepts that too.

A few edge cases need care. fork in a gtest binary that has already started threads is acceptable, because the child only allocates and calls save_file before it dies. It never returns into the test framework, since the loop never ends. Using the error_code overloads lets /proc races, such as a descriptor closing mid-iteration, be skipped without throwing. The ASSERT on caught comes after kill and waitpid, so no child is left behind on failure.

This needs new includes: signal.h and sys/wait.h for kill and waitpid, plus algorithm. The test is Linux-specific because of /proc, which probably fits the host test setup, but I should check that these tests build only on Linux.